The tray's "Pause all" and "Resume all" entries run the bulk pause and resume directly on the main loop. With a long download history this can take long enough to stall the loop, so the tray and window stop responding. These two tray actions should behave like the page's own bulk commands and do their work as background tasks, leaving the interface responsive.

Today the tray handler, on TRAY_PAUSE_ALL or TRAY_RESUME_ALL, fetches the AppState from the shell and calls engine::pause_active_downloads or engine::resume_stopped_downloads inline, discarding the Status. Both functions walk every matching row in the store, and the pause path now does a bulk status write while holding each row against the scheduler. That cost grows with the history, and here it is paid on the main loop. The page's commands for the same operations are said to run as tasks already, so the tray should match.

I'll add a small helper in an anonymous namespace. It takes the shell and a pointer to either function, returns early if there is no AppState, clones the state with engine::clone_app_state, and hands the clone to engine::Runtime::spawn, detaching the task. I clone instead of capturing a reference because the task may outlive the handler's borrowed state. Errors are still ignored, as before, and a comment says so. Because the call is now asynchronous, the download-updated events arrive after the handler returns. The engine tests cover which rows each operation picks, so the tray change mainly needs a check that both entries still reach the right function.